The death test for building an NVSUVersion with a null version number checks its message through a hand-escaped regular expression. That pattern is hard to read and easy to get wrong. The test should state the expected message exactly as the code emits it.

Right now the NilVersionNumbers test passes EXPECT_DEATH a pattern in which the brackets are escaped by hand. EXPECT_DEATH treats its second argument as a regular expression. The message "-[NVSUVersion initWithVersionNumber:displayName:] invoked with versionNumber == nil" contains square brackets, which would otherwise form a character class. So the test now spells the message differently from the text in the constructor's check. Anyone who changes that text has to redo the escaping, and a missed metacharacter could still match something other than what was meant. It probably also depends on which regex flavour gtest uses on the platform.

I want the test to carry the message verbatim and turn it into a matching pattern through a shared helper, literalDeathMessage in support/DeathTest.h. I prefer that to escaping it more carefully in place. The helper has to escape every character the platform's death-test regex treats specially, not just brackets, because later messages may include dots, parentheses or plus signs. The test should still fail if the message changes and pass with the exact text. Other death tests that escape messages by hand probably need a look too.